When two workstations edit the same goods prices, the later save can silently undo a price the other workstation just changed. This happens whenever the operator also changed that same price. Saving a price edit should write only the prices that still hold what the operator was shown. When such a price was changed elsewhere meanwhile, the operator should be told instead of it being overwritten. The editor also needs a way to reread the current prices of a goods item.

Today `writeChangedPrices` compares each of the five prices (ysj1, ysj2, ysj3, lsj, zdsj), rounded to six decimals with `core::roundQuantity`, between `shown` and `edited`. It builds an unconditional `update spbm set ... where spbm = ?` for the ones that differ and returns the count as `std::optional<int>`, with nullopt meaning the right is missing. Prices the operator left alone are kept. A price the operator changed is written regardless of what the row holds now, so a concurrent change to it is lost, and a goods row deleted meanwhile goes unnoticed.

The tree, member-card, partner and flat master editors are moving to `core::writeChangedColumns` with a `core::EditedRow` and a `core::RowWrite` outcome. I'd rather reuse that here than hand-build a `where ysj1 = ? ...` clause. I'll fill the row with all five columns, rounded read and typed values. The return becomes a small `PriceWrite` struct holding the outcome plus the column count, which is only set when the outcome is Written. Nullopt stays for the rights check. I'm adding `readPrices` so the caller can reload after a conflict. It returns nullopt when the goods item is gone. Callers of `writeChangedPrices` need updating for the new return type. Tests should cover an untouched column changed elsewhere and kept, a touched column changed elsewhere and reported, a missing row, and no-op edits.